The WebSocket test client can only wait for messages with a timeout. A test that wants to show the server sent nothing has to wait out a silence, which makes it slow and unreliable. Tests need a fast, deterministic way to collect everything the server had queued for a connection and confirm that nothing unexpected arrived.

Today WsClient offers receive, which throws on timeout, and receive_type, which keeps unrelated messages in skipped(). Neither can prove absence except by waiting for silence. That costs the timeout and still only says nothing came in time. The server handles one connection's messages in order and answers an unknown type at once with an error ("Unknown message type: " plus the type). So if I send a probe and read until that exact error arrives, everything read before it is what the server had queued when it reached the probe.

I'll add receive_until_round_trip. It sends {"type": "round_trip_probe"}, compares each received message against the full expected error object, and returns the ones before it in a vector. I compare the whole object rather than the type alone, so a genuine error from the server is not mistaken for the answer. If the answer never comes, receive still throws. The header needs <vector>, which is probably already pulled in through another include, and I'm adding <stdexcept>. A test should check that a pending broadcast appears in the result and that an idle connection returns an empty vector.